Several functions whose results report success, failure or a count are called without anyone looking at the answer. Examples are the table set-up, the adapter listing and the MIB rebuild. A failure then passes without notice, for instance when a failed MIB build at start-up is never retried. The compiler should flag every call that drops such a result, and the places that drop one on purpose should say why.

In this header, initFsaTables returns 1 on success, aps_enumerateAdapters returns a count or -1, and rebuildMIB returns 1 or 0, where 0 leaves the MIB empty. Nothing stops a caller from ignoring these. The start-up path does exactly that: aps_initialize calls rebuildMIB and discards the answer, so an empty MIB stays empty until something else happens to ask for a rebuild. I am marking these declarations FSA_NODISCARD, the same marker I am putting across the other headers and definitions. That way the compiler finds every dropped result, and I don't have to rely on auditing call sites by hand.

The marker then forces a decision at each call that ignores a result. Where dropping it is right, such as smux close while going down or vyx_sync's fixed 4, I cast to void and add a one-line reason. Where it is not, I handle the result: a failed rebuildMIB in aps_initialize should call requestDelayedMIBRebuild(0) so the next request tries again. Callers of initFsaTables and aps_enumerateAdapters still need a check that they act on the value. A test should check that a failed initial rebuild leaves a rebuild pending.